The command tests split one story over two cases: a prompting command takes its answer from the same line, and that answer keeps its letters and its prompt's ways. Each case pays for its own fixture and generated recording, and the split hides that they cover one behaviour. I want them as a single test, with each half's checks unchanged. The tone tests need the same treatment.

Right now APromptingCommandTakesItsAnswerFromTheSameLine loads a generated a.lmd, checks same-line answers, and ends by showing that a bare "WIDTH" still prompts, leaving pending() at "WIDTH". The next case, AnAnswerOnTheCommandLineKeepsItsLettersAndItsPromptsWays, starts with a fresh CommandFixture, generates "Mixed Case.lmd", changes into dir.path() and loads it by name. I'm folding the second body into the first and renaming the result APromptingCommandTakesItsAnswerFromTheSameLineWithItsLetters. A short comment marks where the second half starts. I'm doing this instead of moving shared setup into a helper, because the point is one case per behaviour.

The catch is leftover state. The first half leaves a pending WIDTH prompt. Without a reset, "load Mixed Case.lmd" would be taken as the answer to that prompt. So I clear viewer.commandBox.PendingCommand before the second half. The file names differ, so generating the second recording in the same dir is fine. Other state may carry over, such as the chart from a.lmd or surface.focus, and that still needs a look. The later checks (dates, pending() == "VA", focus on List1) probably set their own conditions. Every existing assertion stays. I'll also drop the stray blank line before the closing brace. The tone tests merge the same way.